The INI file tests have grown repetitive and carry leftovers. Several write tests build a file, write one value and compare the bytes, each as its own near-identical test. The cache tests hand-roll the same open, seek, write and reset-the-modification-time block more than once. A small helper only wraps QByteArray::replace, and an unused include remains. Other test files are moving to shared read and write helpers. I want this file shorter and more uniform, with every behaviour it checks today still checked, so new write cases are cheap to add and failures are easy to read.

Today the write side of this file is spread over several tests: KeyPartOfTheLineStaysAsWritten, NewKeyGoesAfterTheLastNonBlankLineOfItsSection, FileWithoutFinalLineEnding and NewSectionsAndNewFiles. Each makes a file, calls WriteString one or more times and compares ReadBytes against an exact byte string. The shape is the same every time, and only the original content, the writes and the expected bytes differ. The read side has the same split in a smaller way: SectionExistsOnlyWithKeys and EmptyMissingAndUnreadableFilesHaveNoSections both ask what ReadSections and SectionExists report for files with little or nothing in them.

The obvious choice is to turn the write tests into one table. Each row holds the original content, or nullptr when no file exists yet, a list of section, ident and value writes, and the expected bytes. I will express the writes with TIniValue, but first I need to check that it carries Section, Ident and Value and can be brace-initialised. The loop removes Case.ini, makes it from the original when there is one, applies each write through a fresh TIniFile, and compares bytes. It streams the original content, or "(no file)", into the failure message so a broken row can be identified. The orphan-key case, where keys sit above the first section, becomes a row too. The WriteInteger and WriteBool checks on an empty file stay after the loop, because they use other calls. The two read tests merge into SectionsWithoutKeysAndFilesWithoutSections.

There is one subtle difference. FileWithoutFinalLineEnding used a single TIniFile for three writes and checked the bytes after each one. The table opens a new TIniFile per write and checks only the end state. To keep the intermediate result covered, I keep a separate row for the first write alone ("[A]\nX=1" to "[A]\nX=1\nY=2"), and the three-write row pins the final bytes. Reusing one object across writes is still exercised by the game-ini test, which writes three times through one TIniFile and checks the bytes after each.

Replaced only wrapped bytes.replace on a copy, so QByteArray(original).replace reads just as clearly at the three call sites in the game-ini test. The utime.h include is no longer used. In the cache tests I factor the repeated block into an Overwrite(path, at, bytes, modified) function. It opens the file for read and write, seeks, writes, flushes, and then sets the modification time on the same handle. The flush matters. The old in-place test wrote without flushing, closed, then reopened to set the time. With one handle, unflushed data written later could move the time again and hide the very case under test. Passing empty bytes at offset 0 covers the spots that only reset the time, such as ageing First.ini and Second.ini. ASSERT_TRUE inside a void helper returns only from the helper, which is acceptable here because the following EXPECT would then fail visibly.

The other test files are moving to shared ReadBytes and WriteBytes helpers, so this file should use those rather than keep its own. I should check what the shared ReadBytes returns for a missing file. Some old local copies returned "<missing>", and TGameFolder::ReadFile returned an empty array, so comparisons that touch absent files need a look.

The tests should keep pinning exact bytes. Only the value part of a line changes. A new key goes after the last non-blank line of its section. A new section goes at the end. The line ending the file already uses, LF or CRLF, is preserved. A missing final newline survives an in-section write. A fresh file gets CRLF and Windows-1252 ("\u20ac" as 0x80). A change on disk of the same size and time is still seen on the next read.